Text objects with long text make the diagram sluggish. Every repaint measures each line of a text object from scratch, even when nothing about it has changed, and a very long line is laid out in full just to learn its width. That happens even though the frame stops growing past a certain size, so most of that work is wasted. A repaint of an unchanged text should cost next to nothing. A long line should only be measured as far as it can still affect the frame. The resulting size must stay exactly as it is today.

Today `CDiagramText::Draw` expands the field codes, splits the result at `kLineBreak`, and hands the lines to `MeasureLines`. That function calls `GetTextExtent` on every line, one at a time, and keeps the widest width and the tallest height. Nothing is remembered between paints, so scrolling or a tool hovering over a long text lays the whole thing out on every frame. On top of that, `FrameSize` clamps each edge to `core::kMaxEdgePixels`, so past some drawn width the exact width no longer changes anything.

I want two things. First, the object should keep the last extent it measured and reuse it when nothing relevant has changed. Second, the surface should be able to stop measuring a line once it is wide enough that the frame is already at its largest. For the second, I plan a virtual `GetLineExtent(text, enough)` on the DC interface. Its default just returns `GetTextExtent`, so existing surfaces behave as before. The wx surface can override it with a cheaper estimate, and wrapping DCs need to forward the call.

`enough` has to be the drawn width from which `FrameSize` already gives the largest frame. I'll write a `FrameReach(p, zoom)` that inverts those branches: the 150, 200 and 250 percent cases with their own factors, and otherwise a value scaled by zoom, falling back to 2.0 when zoom is not positive. I'll add a margin of two pixels so rounding can't make the reach fall short. This inversion has to stay in step with `FrameSize`, so anyone editing one should check the other. `SaturatingTrunc` keeps the value within `LONG` range.

The cache sits on the object, not in the DC, because the goal is to make no measuring call at all on a repaint. A cache inside the surface would still cost a call per line and a lookup on the whole string. The key has to cover everything that can change the answer:
- the expanded text, not the title, so a field code such as the current time still triggers a new measurement when it changes;
- the whole `LOGFONT`, compared with `memcmp`, so the struct is value-initialised to keep unused face-name bytes predictable;
- the zoom, compared exactly;
- whether the surface is printing, and its horizontal and vertical DPI, so a printer or a screen with a different resolution doesn't reuse a screen measurement;
- the reach, so the answer matches the limit it was measured against.

The cached state must not travel with a copy. A clone drawn on some other surface must measure for itself rather than inherit the source's extent. So the member struct has to be left out when the object is copied, and I should check that `Clone` and the copy paths really skip it.

For the test I'll count `GetTextExtent` calls on a recording DC. Because the default `GetLineExtent` goes through `GetTextExtent`, that count sees every measurement. The test should check these cases:
- the first draw measures;
- an identical repaint measures nothing;
- a new zoom, a new text, a bold font and a changed `LOGPIXELSX` each measure again;
- a clone measures again on its first draw.